Training runs can't be repeated or resumed exactly, because the random stream is always reseeded from the clock. A user should be able to give a fixed seed so a run is reproducible, and so a run saved to file can be continued with identical draws. Clock-seeded runs from the window should behave as today.

Right now `SeedRandomFromClock` is called when the population is built and at every `Selection`. It seeds from whole seconds and mixes in a count of earlier reseeds, so no two reseeds within the process share a stream. A headless trainer, or a resumed run, needs draws that depend only on a seed and on where the run stands. I'll replace the clock call with `SeedRandom(generation)`. With a fixed seed, the stream then depends on the seed, the generation, and how many reseeds that same generation has already had, so building and several Selections within one generation still get distinct streams. With no fixed seed it keeps the clock behaviour.

For resuming from a file I also want a reseed at the top of each generation, `SeedRandomAtGeneration`. It has to do nothing while the clock seeds, so the window's runs draw exactly as before. `UseFixedRandomSeed` and `UseClockRandomSeed` switch between the two modes. Callers in the world constructor and in `Selection` need updating, and so does the test fixture. Tests should pin down three things: the same seed and generation give the same stream; repeated reseeds within one generation differ; and clock mode is unchanged.